The interfaces that the core uses to show things to the user are named inconsistently: "sinks", "reports", "Questions" and "Ui" sit side by side. This hides which ones block and which only queue. The names should follow one convention, so that a reader can see at a glance whether a call waits for the user or returns at once.

Today the message-box header declares MessageBoxes as both a UserMessageSink and a Questions. QueuedMessageSink is the QObject that takes browser messages from any thread and hands them to `boxes` on the UI thread. Two kinds of message interface carry near-identical names, UserMessageSink and MessageSink. The first is modal and makes the caller wait. The second is queued and never waits. Nothing in either name says so, and account_views mixes in Questions, LoginReport and ProfileUpdateReport for the same role. I want one "View" vocabulary. The modal kind becomes ModalMessageView and the queued kind QueuedMessageView, in a header that matches that name. Questions becomes QuestionView, and the Qt implementation is prefixed QtQueuedMessageView, like QtMessageBoxes.

This is a rename only. The behaviour of showMessage and showReport stays the same, and so does the constructor's rule that it must be made on the UI thread. A pure rename is clearer than merging the two message interfaces, because their threading contracts really do differ. The include moves to the new header. Every user has to follow: QtAccountViews' member, the memory and stderr implementations, BrowserViews, the CLI helpers, and probably tests that name the memory classes. No new test is needed; existing tests compiling and passing is the check.